Several hash tables in the codebase use open addressing with linear probing, and each one writes its own probing, growth and delete-by-backward-shift logic. The sheet index's item-to-entry slot table is one of them, with its own wrap-around test for deletion. These copies differ in small, easy-to-break ways and are hard to review together. The sheet index, and the other tables of this kind, should share one tested implementation of probing, growth and deletion. Lookups, insertions and removals must behave exactly as they do now.

Today the sheet index keeps a std::vector of Slot plus a separate slots_used count. slot_put masks the address key to a home and walks forward to the first empty slot. find_entry walks from the home until it reaches an empty slot or a slot whose key and entry item match. slot_erase first finds the entry's slot. It then shifts later slots back into the hole unless each one's home lies cyclically after the hole, up to the slot itself, and it has its own two-branch test for the wrap case. reserve_slots reallocates to a power of two of at least 64 once count times two exceeds the size, then refiles every entry that has a node. The same multiply by 0x9E3779B97F4A7C15 and the same hand-written loops also appear in the tile tables and the pointer set elsewhere, which is the real cost.

I plan to move the sheet index onto the shared open table. The other tables move onto it in the same change, which is why I don't just tidy this file. Slot gains an empty() that is true when entry is NONE, and the table reads emptiness through it. The home function becomes slot_home, which returns the stored key and probably leaves the masking to the table. That works because the key is kept in each slot, so erase can find a moved slot's home without going back to the entry. The hash multiply in address_key becomes mix_bits. I need to check that mix_bits is the same multiply, so the keys, and therefore the probe order, do not shift under me.

find_entry turns into locate with a predicate that compares the key and then the entry's item. The result is either the matching slot or the empty one where the probe stopped, so returning that slot's entry still gives NONE on a miss. The guard changes from checking the vector is non-empty to has_slots(). That matters because a fresh index has no storage, and locate on a zero-size table must never run. slot_erase locates by entry number and hands the slot to the table's erase along with slot_home. The wrap-aware shift then lives in one place.

reserve_slots keeps its policy of doubling from 64 until the count fits at half load. I don't use the table's own reserve, because the sheet index rebuilds from its entries rather than moving old slots: it clears the table, rebuilds it at the new size, and refiles the entries that have nodes. The comment should say plainly that the index files its entries first. add_entry now asks for room for slots.size() + 1 instead of slots_used + 1. It must still reserve before the new entry holds its item, or the rebuild would file the new entry and the later slot_put would file it twice.

What I need to confirm in the shared table: clear(0) leaves it empty with its count at zero before rebuild, and fill both sets the slot and bumps size(). Without that second part, reserve would undercount and the table could fill up completely, and then a probe would never stop.

Tests should cover several cases. Adding and removing many items must leave every survivor findable, including keys whose probe run wraps past the end of the table. Erasing the middle of a run of keys sharing a home must not strand later members. Growing past 64 slots must keep every lookup working. find_entry on an index that has never grown, and on a null item, must return NONE. The counts should also agree with the number of live entries after mixed adds and removals.